Several GUI controls each carry their own private copy of the "is this an input message" check, and each copy spells out hard-coded numeric ranges. The copies can drift apart, and the numbers can fall out of step with the message constants. The controls should share one definition tied to the named message types, with the same behaviour as today.

Today the Edit control and its siblings each define a file-local IsInputMessage that returns true for types 1 through 13 and 32 through 34. Each HandleMessage uses it to drop input while the control is hidden or disabled. Size, move, enable and destroy notices still get through. The ranges are magic numbers repeated in at least four files. I will move one constexpr version into the gui_msg namespace, next to the message constants. It will be bounded by named first and last mouse and key messages: kMouseEntered to kBorderButton2Up, and kKeyDown to kChar. Every copy will then be deleted and each call site will use gui_msg::IsInputMessage.

This only stays behaviour-preserving if those constants really are 1, 13, 32 and 34, so I need to check them against the header. Each control's own condition stays the same. In Edit that means input is still swallowed only when the control is not visible. A test should check both ends of each range and the values just outside them: 0, kBorderButton2Up + 1, kKeyDown − 1 and kChar + 1. It should also check that kFocusLost and kSetSize do not count as input.